The backup comparison report shows a tone's LFO Quantize change differently from how the tone editor displays it. It should read the same way the editor does: "none" for zero and one above the stored byte otherwise. Matching wording lets users recognise each reported difference.

Right now ToneEditor::DisplayText formats the quantize byte inline. When the stored value is 0 it returns NoneWord ("none"), and otherwise it returns the value plus one. The comparison code probably has no access to that logic, so it likely prints the raw byte. My plan is to move the byte-to-text step into a shared QuantizeText helper, and to build NoneWord from a shared NoQuantizeWord constant in ToneParameters. That way the editor and the comparison both get the string from one source instead of keeping two copies that could drift apart. I will leave the "qnt", "kbd" and "amt" branches in the editor. They depend on other fields and on whether the field is editable, so they do not belong to the plain byte rendering.

The comparison side then needs to call the same helper for the LFO Quantize parameter. A test should set tone byte 142 to 3 on a tone that starts at zero and expect "LFO Quantize | none | 4". That pins down both the zero case and the plus-one offset.